Painting the viewer today reads each picture file on the spot, so a folder of large images stalls the UI thread, and read errors reach the standard error report while painting. Cell pictures should be read off the painting path and arrive later, and an unreadable picture should mark its cell instead. The layout tests assume a single grab loads everything, so they need to wait for the cells in view to arrive.

The viewer is moving to worker-side reading of cell pictures. A paint only hands out the work for waiting cells, and each item reports a CellState: csWaiting, csReady, or an unreadable state. The layout tests call Grab and then expect the cells drawn and loaded. In SelectedAndPlainCellsOnScreen the colours are checked straight after one grab. In OddOptionValues, after scrolling to the end, the loaded count uses PictureIfLoaded. After the change a single grab would mostly capture waiting cells. Those checks would fail, or pass only through a timing race. I switch those grabs to GrabWhenRead. It repaints until no cell in view is still csWaiting, and it throws if the pictures never arrive within the deadline. I count csReady in place of non-null PictureIfLoaded.

DrawItemHookSeesEachCellInView is trickier. It records every cell the draw hook sees and compares that list with the cells in view. Waiting for arrival repaints several times, so I call GrabWhenRead first, clear the drawn list, and then take one plain Grab. That way the hook list reflects a single settled paint. OddOptionValues still has to show exactly one loaded item at index 29. Counting csReady keeps that meaning, and cells that fail to read are not counted.